Every test builds its host standin the same way, passing HostOptions::ForTests() by hand, and this repeats in many test files. There should be one shared, test-side way to get a host with test defaults, so any later change to those defaults happens in one place instead of in every test.

In this dialog test, Run builds a HostStandin from the document and HostOptions::ForTests(). It then scripts the backend, runs the linked product and expects no problems. The same construction appears in many other test files, sometimes with ForTests() tweaked afterwards for replay options. So what a test host means lives in every call site and not in one test-side place. I want a TestHost type, plus a TestHostOptions() helper for the cases that change options, in a TestHost.h header. Here that means including the header and writing TestHost host(document). Host.Run, Problems() and the expectation after it keep the same form.

I choose a wrapper over only renaming the options factory. That way later test-only behaviour can live in the type. It must still accept explicit options, because the replay and EXIF callers pass them in. TestHost has to be usable wherever HostStandin is, including CallPublished and CallStart, and it must also work behind unique_ptr and as a member. That needs a look when I write it. The tests that already exist are the check: they should pass unchanged.